The command-line tool's sources are laid out by hand and the layout is inconsistent. Some lines run well past the column width the rest of the code keeps to. Single-statement if/else chains sit on one line in some places and not in others. Switch cases are sometimes one line and sometimes spread over three. This makes diffs noisy, makes review harder and leaves no agreed style to follow. The code in this file and its neighbours should follow one consistent, mechanical layout that a formatter can reproduce. The tool's behaviour and output must not change in any way.

This file holds the tool's entry logic: ParseCommandLine, Finish, WriteComparison, CompareWithReport and the mode switch in cli::RunTool. The logic is fine. The layout is what is uneven. The option chain in ParseCommandLine puts each `if (...) mode = ...;` on one line. Finish builds its two error messages on single lines that are much longer than the surrounding code. WriteComparison and the Explain/Json case do the same thing with one-line if/else pairs. Help and Version take three lines each, even though each is only a write and a return.

The cause is simple: nothing enforces a style, so each hand chose its own. Rather than argue over every line, I want the layout to be whatever an automatic formatter produces under one fixed configuration. Reformatting just the worst line would leave the disagreement in place, and the next edit would add to it. The rules I am applying are a fixed column limit, the bodies of if/else on their own lines, and short case labels allowed on a single line. Under those rules the Help and Version cases and `case Mode::Code: break;` collapse onto one line each. The other long statements wrap at a binary operator, with continuation lines aligned to the open parenthesis, or after an `=`, with the continuation line indented. The neighbouring files that share the configuration get the same treatment: the I/O helpers, the JSON parser, the explain text, the fuzz target and the test fixtures. Together they end up formatted in one pass.

Because this is meant to be whitespace only, my main care is that no token moves. In Finish, `const int error = errno;` must stay before the Tr and Fill lookups, since its comment explains that the message lookup could overwrite errno. Wrapping the WriteError argument must not pull the ErrorText call ahead of that capture. The Version case relies on adjacent-literal concatenation of "authcode-cli ", AUTHCODE_VERSION and "\n". Putting it on one line keeps that as a single literal. The switch also has fall-through that must survive. Explain runs into the Json block, which chooses its output by testing `mode == Mode::Json`. Compare, CompareJson and CompareQuiet share one body, and Code breaks out to the plain code path after the switch. The else branches that now sit on their own lines are still bound to the same if, because every body stays a single statement with no added braces.

Elsewhere the formatter produces one slightly odd result. A trailing comment after a one-line function body ends up after the closing brace once the function is expanded, as with WriteOutput and its "FlushOutput tells" note. That is harmless, but it reads a little strangely. I will leave it as the formatter places it rather than hand-edit it, because a hand edit would just be undone on the next run.

Nothing else needs to change in behaviour. The string passed to Tr must stay byte-identical so that translation lookup still matches. That includes multi-line literals such as the processor-identification message, where only the indentation of the source lines moves, not the characters inside the quotes.

For testing, the existing suite should pass untouched. The comparison exit codes (0, cli::kCodeChangedExitCode, 2), the JSON and text outputs, and the failed-digest message on stderr with exit status 1 are all exercised already, probably. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the layout from drifting again. Whether the build has such a step still needs a look.